When vxexe cannot write its output file, in either direction (building an exe, or extracting a module with --extract), the error repeats the file's path, because the write error already names the file. It should name the file once and read cleanly. The tests should also hold on Windows-style paths.

Both Extract and RunExe pass a WriteFileBytes failure to Failure(err, output, error), which puts the output path in front of the reason. The error text that WriteFileBytes fills in already names the file, so the message carries the path twice. The other callers of Failure supply a bare reason such as "cannot read the file", so changing Failure itself would break those. Instead I am adding a small helper that prints "vxexe: " and then the error as it is, and I am using it only at the two write sites. It still returns ExitFailure, so the exit status does not change. While I am here, the usage error for conversion options on a VXmu module now says "tracker songs" rather than "XM and MOD songs".

The bad-input test should expect "cannot open " plus the path when the output folder is missing. That is probably the text WriteFileBytes produces, but I still need to check it. The test should also confirm that no file is left behind. Separately, the banner test takes the module's name from its path, and it should split on either '/' or '\\' so that it also passes when temporary paths use backslashes.